Our PCD header check accepts some headers that PCL's own reader handles differently: a misspelled key such as "VERSnan", or a known key preceded by a blank. PCL stops reading the header there and then reads through a null pointer, which the map file fuzzer hit. Such files should be answered as read failures instead.

Right now readHeader splits each line with an istringstream and takes the first whitespace-delimited word as the key. It skips a line when there is no word or the word starts with '#'. Because the stream skips leading blanks, " WIDTH 1" looks fine to us. PCL is stricter. It takes a line by the start of its first word, and at a line it does not recognise it stops reading the header and treats the file as headerless. Our check and PCL's reader therefore disagree on these files.

I will match PCL instead of tokenising more loosely. The first word is everything before the first tab, CR or space. Its key is the first of the known names (VERSION through DATA) that the word starts with. If none matches, I return an error naming the line. Only an empty line or one starting with '#' is skipped, so a leading blank, or a whitespace-only line (whose first word is empty), is now refused. The values are parsed from the rest of the line after that first word. The tests should add the "VERSnan" header and a header with a leading blank before WIDTH, both expected to come back as read failures.